The monitors flow test that drags a circle, freehand and template selection across the seam sets up its diamond frame template inline. That setup, a fake VOD file loaded into VellFrame plus template mode turned on, is boilerplate that other template tests probably need too. It should be one reusable step that reports whether the template loaded, so tests stay short and consistent.

Right now the test builds a FakeFileSystem and adds a 10 x 10 diamond VOD at C:\t\diamond.vod. It asserts that app.VellFrame.ReadVODFile succeeds and then sets app.templateMode to true before Start(2) and the drag from (180, 80) to (219, 119). I want that moved into a shared inline helper next to StartCapture in the common test header. The helper returns a bool, so the call site keeps an ASSERT_TRUE and a bad template still stops the test before it drags.

The helper sets templateMode before reading the file rather than after. If the read fails, the mode is already on, but the assert aborts the test anyway, so that order does not matter. The FakeFileSystem stays local to the helper, which is probably fine as long as ReadVODFile copies what it needs during the call. Since the line coordinates stay the same, the diamond assertions after the drag should still pass. No new test is needed beyond this one still passing.